Every record source file registers its reader with the factory twice, once per format version (1.30 and 1.40), in near-identical lines. That repetition is noisy and easy to get wrong. The solver-info record should register both versions in one line, the way the other record files are being converted.

Right now this file has two namespace-scope registrars. The first is CPZARRecordRegistrar<CPZARRecordSolverInfo_130>, tied to PZAR_RECORD_TYPE::SOLVER_INFO and VER_130. The second is the matching _140 registrar for VER_140. The same pair shows up in the output-set, case-info and IBM record files. Each pair repeats the record type and relies on the per-version subclasses being named by hand. One templated registrar can take the base record class and the type once and register both versions. I'm replacing the pair with a single TPZARRecordRegistrar_130_140<CPZARRecordSolverInfo> s_reg for SOLVER_INFO. Per-file helpers or a macro would also work, but a template keeps the factory's type checking. It also lets every record file collapse to the same one-liner.

Whatever header supplies that template needs a check to confirm it is reachable from here. It probably comes through RecordIO.h, which the IBM files now include in place of RecordFactory.h. The registrar still has to map both VER_130 and VER_140 to the correct reader variants, with nothing else registered. A test should look up SOLVER_INFO at both versions through the factory and confirm each one creates a record that reads the body correctly.